corvel's commands behave inconsistently for scripts and CI. Each command parses its own arguments and prints errors in its own style. page and subpage always write a file (page defaults to ./page.html) instead of printing to standard output. There is no per-command help and no version flag. The top-level usage text also understates what tree and subpage can do.

I want consistent conventions across commands: pages on standard output unless -o is given, errors on standard error as "corvel: FILE: reason", and help and version available. The usage text should document all of this, including the exit statuses.

Today the main file's kUsage describes tree as one line per box with no options, and says page writes ./page.html by default. It describes subpage as covering an entry or sample list and ends with a terse exit-status line. Each command file does its own loop over Args. RunSubpage, for example, defaults out to "subpage.html" and prints its own usage line, and RunSamples writes "corvel samples: ..." errors. Meanwhile the commands are moving to a shared CommandSpec parsed by ParseCommandLine, with FileError and UsageError producing the uniform messages. The top-level help has to describe the result truthfully.

In this file, the usage text now lists tree's --depth and --json options. It says page goes to standard output without -o, and that subpage also covers FLV tags. It mentions "corvel COMMAND --help" and --version, and it spells out the error format and the exit statuses, noting that status 1 still produces output for what parsed. The <cstring> include no longer seems needed here; I should check nothing in main still uses strcmp-style calls before dropping it. command and args become const because main only reads them and hands args to the commands. I keep the "--help", "-h" and "help" handling that prints kUsage to stdout with status 0. A bare call still prints usage to stderr with status 2.

Tests should pin down several things. Page output on stdout must equal what -o writes. Error lines must be exact: a missing file, a directory, an unknown box listing its siblings, a subpage past the end, and a box with no sub pages. A bad page number and an unknown option must give the error plus the command's usage line with status 2.